When the directory walker returns to a deep directory whose descriptors have been closed, it reopens the directory one openat per level below the nearest open ancestor. A long closed stretch therefore costs one system call per level. Such a stretch should be reopened in a single call where the kernel allows it. Links must still be refused in every component, and walking level by level must keep working on kernels or sandboxes that lack that call.

Right now the walker climbs from the target to the nearest open ancestor, collecting the nodes in between into retez_. It then opens down through them one openSubdirectory at a time, and each of those calls uses O_NOFOLLOW. When the target is one step below an open descriptor that is fine. When the descriptor limit has closed a long middle stretch, it means many openat calls. The platform layer is getting openBeneath, which wraps openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH. That keeps the rule that no link is followed in any component, and it also refuses a path that would leave dirFd. So I plan to build retez_ into a relative path in relativni_ and try otevriNaprimo first when the chain is two or more levels deep.

otevriNaprimo returns an optional. An empty result means the caller should fall back to the component-by-component walk, which is what happens on ENOSYS, since openBeneath reports function_not_supported once the call is refused. A real error such as ELOOP, EXDEV or ENOENT should probably be passed back as it is. A single call opens only the deepest link, so the intermediate links stay closed and are reopened later as needed. I am pulling the descriptor-limit trimming out into omezOtevrene so that both paths share it. Tests should pin down four things: a link anywhere in the middle of a deep closed chain is refused; the fallback gives the same result; the open count never exceeds the limit; and a long chain needs one open call.